Extracting links from a page allocates two fresh UTF-16 strings for every link: the decoded value and the resolved URL. Pages with many links therefore pay a heap allocation per string per link. Link processing should reuse that memory from one link to the next, so a link costs no allocation for either string.

Today PageRun::Decode returns a new string from platform::DecodeBytes, unless the legacy decoder is used. ProcessLink gets sURL from MExtractLinks::ResolveURL, whose Assemble step builds a fresh string on every path. Once the link's event is done, those strings are dropped. I'll give PageRun two spare buffers, spare_value and spare_url. Decode moves spare_value in and has DecodeBytes fill it in place, which means Decode can no longer be const. For ResolveURL I'll add an overload that takes an out-parameter, and Assemble will clear and reserve into the caller's string. The existing returning overload stays as a thin wrapper so other callers keep working.

After the event, I take the strings back from args[Arg::sURL] and args[Arg::sOrigValue]. A sink may have replaced them, so I reclaim a value only if it is still a string. The merged-path branch still builds its own temporary, which is acceptable. Tests should check that consecutive links on one run resolve and decode correctly, with no stale contents carrying over. They should also cover a sink that sets sURL to a non-string.